Operators want to label amplifier channels with their own words (for example "Kick In"), so they can set those labels over the web and OSC fronts. Today a label would be lost whenever the hub restarts. Labels should survive a restart, and that includes labels for amplifiers that are currently missing from the configuration, so they come back when those amplifiers return.

KeptState already persists three things: settings, links and scenes. Each lives in its own StateFile in m_folder. open() loads each one, and each file is connected to a change signal so it rewrites itself. flush() flushes every file that exists. Channel names are now held by HubCore as a ChannelNameRack, keyed by the amplifier's name, and HubCore raises channelNameChanged. Nothing on disk keeps them yet. I'll add loadNames() in the same pattern as loadScenes(). It uses "names.json" with channelNamesFormat(), and writes channelNamesJson(m_core.channelNames()). On load it goes through channelNamesFrom(), which returns a why string on failure. On success it hands the rack to setChannelNames(), which raises no signal, so loading doesn't immediately trigger a rewrite.

The file holds the core's whole rack, not just the configured amplifiers. That way names of an amplifier that was removed and later added back are not dropped on the next save. I connect channelNameChanged to StateFile::changed and add the flush. A test should check three things. A name set through the core survives a reopen. A kept name for an unconfigured amplifier is still in the file after an unrelated rename. A malformed names.json is reported and the load is refused.